The trailing comments in the UTF-8 test tables are aligned by hand, and the alignment does not match what the project's formatter produces. Some runs are padded far past the longest entry. One entry in the error table sits just one space away from its comment while its neighbours are aligned wider. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and can trip a formatting check. The FTP protocol UTF-8 check table has the same problem. I want these test files to match formatter output exactly, with no change to any test case or expectation.

The table in TEST(Utf8, FirstErrorByteTable) pairs byte strings with either std::nullopt or a text::Utf8Error, and many rows carry a trailing comment such as "lowest two-byte", "overlong three-byte" or "surrogate U+D800". Those comments are padded to columns picked by hand. The valid-sequence block is pushed well right of its longest entry. The "\x80" and "\xc0\xaf" rows sit at the same wide column as the three-byte overlong row, and that row is jammed against its comment with a single space. The table in ToValidReplacesEachBrokenSequence has the same over-padding. So does the Utf8Check table in the FTP protocol test.

The cause is simply that the comments were lined up by eye instead of by the formatter. The formatter aligns trailing comments in consecutive commented lines to one column, two spaces past the longest code in that run. A row without a comment ends the run. That explains the target layout. The eight valid-range rows form one run, keyed on the four-byte entries. The lone "\x80" row stands alone, because the "a\xff" row after it has no comment. The "\xc0\xaf" row likewise stands alone before the uncommented "\xc1\xbf" row. The "\xe0\x9f\xbf" row joins the run below it, so its comment moves out to the column the next three rows already use.

I could instead fence these tables with formatter-off markers to keep the hand layout, or loosen the comment-alignment setting. Both would leave the tests disagreeing with the rest of the codebase, and the markers would spread. Letting the formatter own the layout is simpler and keeps future edits quiet.

The main risk is touching anything other than whitespace. The byte literals carry escapes where a stray edit would change the bytes under test. Examples are "\xe2\x82x", where the x is a literal character after an escape, and the std::string("nul\0inside", 10) entry whose explicit length matters. I must leave every literal, expected offset and Utf8Error field exactly as they are, and move only the spaces before the "//". The comment text itself stays unchanged too. The same care applies to the FTP Utf8Check table, which I am fixing in the same pass so both files come out formatter-clean together. Other test files may have similar drift, and that still needs a look.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits. The existing UTF-8 and FTP test cases should also still pass with the same expectations, which shows that nothing but whitespace moved.